The exam session reports failures from locking the answer-sheet store, opening the network, starting and stopping an exam through bool or enum returns plus optional QString out-parameters. It should report them as results that carry their own message instead, so callers stop threading message strings around.

In the console window's run function I declare an error string and pass its address to session.LockStore(&error). If that succeeds, I pass it again to session.OpenNetwork(QHostAddress(QHostAddress::AnyIPv4), &error). Each failure gets its own identical error box and return ExitFailed. Now that TExamSession returns TResult<void> from LockStore, OpenNetwork, Start and Stop, the out-parameter form goes away, so this call site has to change. I chain the two steps: lock first, and open the network only if the lock holds. That keeps the order, so a second console never tries the ports. Then a single failure branch shows opened.Text() under the same "错误" title and returns ExitFailed. The listen address can use OpenNetwork's default, which is already AnyIPv4. That leaves the behaviour unchanged.

I match the headless console's chain for consistency. The manage dialog moves to reading a start failure's Code() as a TStartResult. A test should check that a held store lock stops startup with the lock message before any network opening, and that a port failure's text reaches the box.